Calls to another host (a host name that is neither empty nor "#") fail today with a "not available" error, so remote calls cannot be made. They should open a connection to that host, perform the same version handshake the client channel does, and then run the call normally, so users can reach other hosts.

Right now version_exchange in the client channel builds the four version lines itself: UIAction, Id, Version (seven characters taken from ver_txt starting at offset 7) and Protocol with the level. It sends them as arguments of a "#" call. The remote-call path in cli_call needs the same lines sent on its own channel, but with Protocol before Version. I don't want a second copy of that string building. So I'm moving it into a shared helper, cli_version_args, that takes the level and a flag for that order. version_exchange keeps the client order by passing false, and it only sends the lines when cli_call has succeeded.

That means this file no longer needs builtin_env.h, since ver_txt is now called from the call code. The Version text has to stay exactly as it is today: empty unless the version string is longer than 7 characters. A test should pin the exact client handshake lines and their order, and separately the swapped order used for a remote host.